A shape element whose path has an enormous number of segments, such as a path with a very long "d" attribute or a polygon or polyline with a huge "points" list, makes rendering hang. Stroking a huge self-crossing path can keep the graphics library busy for minutes, so one bad or hostile document can freeze whatever is drawing it. Each such shape's path should be capped at a fixed number of segments. Only the segments up to the cap are drawn, and the parse result carries a recoverable error naming the element and its id, so the rest of the document still renders.

Today `SVGPathElement::postProcessAttributesAddingErrorsTo` parses the whole "d" attribute. Its `parseData` loop runs `while (true)` until the scanner finds no more command characters. `SVGPolygonElement` and `SVGPolylineElement` likewise turn their entire "points" string into a path. Nothing bounds the length of `path_` in `BaseClassForAllSVGBasicShapes`, and whatever comes out is later stroked and filled. The cost lands in the graphics library at draw time. I can't fix that cost there, so the input has to be bounded before it gets that far.

I'll put a limit on the base class, `maximumPathSegments` at 50,000, plus one protected helper, `limitPathSegments(result)`. Each of the three shapes calls it right after building its path. The helper does nothing when there is no path or when the element count is at or below the limit. Otherwise it rebuilds a new `gfx::Path` from the first `maximumPathSegments` elements, replaying each `PathElement` by kind: moveTo, lineTo, quadCurveTo, curveTo and closeSubpath. Then it files one recoverable error through `addParseErrorRecoverable` with the element's local name and its identifier, or "(none)". I replay elements rather than cut the vector in place because I'm not sure `gfx::Path` allows direct truncation, and a replay stays within its public builder calls. The cap applies per shape. Each offending element reports its own error, and that is acceptable.

Cutting after parsing alone isn't enough for `<path>`, because parsing a multi-megabyte "d" string still costs time and memory. So the `parseData` loop now runs only while `path.elements().size() <= maximumPathSegments`. That stops reading soon after the limit, though one command run can add several elements. Because the loop may overshoot slightly, the later cut still trims to exactly the limit and is still what reports the problem. A path that ends up at or under the limit after parsing reports nothing. Polygon and polyline parsing aren't bounded early here. The cut still applies to them, but the string is parsed in full, and that may deserve a later look if it turns out slow.

Some edge cases. A closeSubpath past the cut is simply dropped, so a truncated polygon may render open. That is fine for a malformed document. The format string uses `%lu` for a `std::size_t`. That matches how the parser's other new messages format their limits, but it's worth confirming `foundation::format` handles it. I also need the `foundation/Format.h` include.

Tests should cover several cases. A path with exactly the limit in segments keeps all of them and produces no error. One segment over the limit keeps exactly `maximumPathSegments` and produces one recoverable error naming the element and its id. A very long "d" string finishes parsing quickly and ends up with exactly `maximumPathSegments` elements. Polygon and polyline with too many points get cut the same way. An element with no id reports "(none)".